Property grid items currently carry an untyped pointer to whatever the form attached to them. Their callbacks are plain function pointers that get that pointer back. So the form has to cast it to its own per-item record, and it has to store a back-pointer to itself in every record. That is easy to misuse and hard to follow.

Items should no longer hold opaque user data. Callbacks should be able to carry their own context. The characters allowed in an integer edit should come from the one shared definition the rest of the property view uses, not from a private copy.

Right now every derived item takes a `void* data` in its constructor. That covers CMFCPropertyGridPropertyEx, CSliderValueProp, CCheckBoxProp, CButtonProp and CSelectProp, and the pointer is passed down to CMFCPropertyGridProperty, which keeps it. The three hooks are raw function pointers. OnValueCommitted receives the item, a copy of the value, GetData() and the click point. OnRangeRequest receives the item, a copy of m_value and GetData(). OnDescriptionRequest receives the item and GetData(). On the form side, each link records `view = this` so that static member functions can reach the form through the cast pointer. That indirection exists only because a bare function pointer cannot capture anything.

The fix I want is to make the hooks std::function objects and drop the data parameter everywhere. The form can then capture `this` and the link in a lambda. The item no longer needs to know that a link exists. I considered keeping a pointer but giving it a type, such as a pointer to the form's link record. That would tie these generic editor classes to one particular form, so I reject it. Once the hooks capture their context, the range hook does not need the value either. It receives just the item and can read whatever it needs from it. The commit hook still receives its own copy of m_value, because the callee may set the item's value while it reads this one. The existing comment explains that, and I keep it.

The `if (OnX)` guards keep working unchanged, because an empty std::function tests false. The default member initialisers change from nullptr to default construction. The header needs <functional>.

There is one edge case to check. The lambdas capture a reference to a link created by `m_links.emplace_back()`. If m_links is a vector, a later emplace_back could reallocate it and leave earlier captures dangling. I need to look at its container type, and it probably has to be a list or deque, or the links must never grow after the items are built. The same lifetime question applies to capturing `this`: the items must not outlive the form.

CSliderValueProp currently builds its valid characters from its own kValidChars via fromLatin1. I want it to use the property view's shared propview::kIntegerChars instead. That way the slider edit and any other integer editor agree on one set, and kValidChars can go. The shared constant is a UTF-16 view, so I construct the QString from its data and an explicit size rather than assuming a terminator. Alongside this, I follow the base class's renames: the in-place editor member becomes m_inPlaceEditor, and TextToVar becomes SetValueFromText. This touches UpdateFromEdit, GetEdit and OnEditFocusLost. The comment on CPropSliderMaskedEdit also needs updating to name the shared character set. Every caller of these constructors has to drop the data argument, and the form's static callbacks turn into lambdas.

A test should cover four things. First, each item type can be constructed without user data. Second, the range hook runs when editing starts on a slider item that holds a value, and it sees the item. Third, the commit hook gets the committed value and the click point, or nullptr when there was no click. Fourth, the description hook fires before the description is drawn. The test should also confirm that the slider edit rejects characters outside the shared integer set. Finally, the captured link should still be valid for items created early after many more items have been added.